When project statistics are filtered by a start date, items created in that period but never modified are left out, because they have no modification date yet. The counts come out too low. New items should count as changed at their creation time.

In TProjectsModel::GetProjectStats the per-project base condition restricts items with Ge(I.ModifiedDate(), DateFrom) whenever DateFrom is set. A freshly created item has a null ModifiedDate, so the comparison never holds and the item drops out of every count built on base. That includes the procedure ItemCount. TItemModel::GetRecentItems has the same filter, so the fix belongs in one place. I'm adding a static TItemModel::ChangedSince that accepts a row if it was modified at or after From, or if ModifiedDate is null and CreatedDate is at or after From. Both call sites then use it instead of repeating an inline OR that could drift apart.

The comparison stays inclusive (Ge), and rows that have been modified are still judged by ModifiedDate alone. An old item modified before the cutoff stays excluded even if its creation date is later. The header needs the declaration, and this file needs the unit_ItemModel include. A test should create an unmodified item after DateFrom and expect it in the count. It should also check that an unmodified item created before DateFrom and a modified item whose modification falls before DateFrom are both excluded.